Two test files each define their own copy of a polling helper that waits for a worker condition with a deadline. One copy gives up after 20 seconds and the other after 10. Tests should share one helper with one consistent timeout so the copies stop drifting apart.

Right now each test translation unit keeps its own WaitUntil in an anonymous namespace. Each copy takes a std::function<bool()> and sleeps 1 ms between polls until the predicate holds or a deadline passes. The copies are the same except for the deadline: one uses 20 seconds, the other 10. The shared test-support file already holds common helpers like RiffBytes and Fixture, and its header already declares them. That makes it the natural home. I'll add WaitUntil there and declare it in the header, with a comment noting it returns false after 20 s.

I'll pick 20 seconds. On a slow or loaded machine a worker may lag, and the longer bound avoids false failures. A passing test stays just as fast, because the loop exits as soon as done() is true. The header now needs <functional>, and the support file needs <chrono> and <thread>. Both test files drop their local copies and their now-unused <functional> include, but they probably still use <chrono> and <thread> elsewhere, so those stay. The suite that used the 10-second copy now waits longer before reporting a stuck worker. That is acceptable. Existing tests that call WaitUntil already exercise it, so no new test is needed.